Both the form manager and each form's list of visual panels keep their panels in slot vectors and find a node's panel by scanning every slot from the back. Find and Delete both do this scan. The slot-reuse, lookup and teardown logic is also copied between the two classes. I want a node's panel to be found without walking all the slots, and I want both owners to share one slot-keeping behaviour. The visible behaviour must not change. The last empty slot is still reused first, new panels still go at the end, and deleting a form still notifies OnPanelDeleted once.

Today TedFormMgr holds a vector of unique_ptr<TFormPanel>. Add searches from the back for a null slot, fills it or appends, and then attaches a view. Delete walks from the back, resets the panel whose Node() matches, fires OnPanelDeleted and returns. Find does the same walk, and the destructor pops from the back so panels go in reverse order. TVisualPanelList repeats all of this almost line for line. The node-to-panel lookup is linear, and the reuse rules live in two places that could drift apart.

I'll give both classes one slot container, parameterised on panel and node type. It puts a panel into the last empty slot or at the end and records which node owns it. It hands back a node's panel through Find or Take, and it clears from the last slot. The lookup is probably keyed by the node's address, so Find becomes a direct lookup. I keep the plain indexed slots rather than a map alone, because Count, Items(index), PaintOrder and SendToBack all work on slot positions. The container has to expose the slot vector, and mutably, since PutAtBottom reorders it. After the move, Delete takes the panel out, returns quietly if the node had none (the old loop also skipped the callback then), resets the panel and only then calls OnPanelDeleted. Add still attaches the view after placement. The headers need the new include, and Count reads the container's size.

The risk is the ordering. SendToBack moves panels between slots, so the container must keep its node lookup valid when the vector is reordered, and that needs a look. A test should delete forms in slots 4 and 1 and then add three forms. They should land in slot 4, then slot 1, then a new slot 6. Every form's Find must return its own panel with the right Node(), and deleting all forms from the first one on must leave every slot null.